A learner who types a hole unevenly, with some operators, commas or keyword "=" tight and others spaced, matches none of the accepted spellings today. The hole checker should also accept spacing that alternates between tight and spaced, starting with either one, and tight or spaced typing in either quote.

Today a HoleStyle fixes three flags, spacedOperators, spacedCommas and spacedKeywordEquals, and joined/gap apply them uniformly. So every operator in a hole is spaced alike, and so is every comma. holeSpellings offers only tight with double quotes, spaced with double quotes, and the course spacing with single quotes. Mixed typing can never be produced. Adding more boolean combinations would not help, because unevenness shows up inside one category, for example across the operators of a single hole. I will add a Mixing mode (none, tightFirst, spacedFirst) to HoleStyle. When it is not none, it overrides the three flags. A small counter object walks through the places and flips the decision at each one.

The subtle case is an operator, which has two sides. The decision must be taken once, at the gap before the operator, and reused for the gap after it, so I will carry it in an operatorSpaced flag. Prefix operators do not take a decision. Commas each count as one place. The header comment and holeSpellings need updating to list the new variants. Tests should pin "a+b, c" against spacedFirst and tightFirst, and check that operators keep symmetric spacing.